Several lines in the light-source code and its tests run past the project's line-length limit. These include the test fixture's one-line list and slider accessors and its double-click loop. Wrap them so the files read cleanly in side-by-side review and pass the formatting check, with no change in behaviour.

In the test fixture, List and Slider are written as one-line static accessors. Each does a dynamic_cast of d.GetDlgItem for a control id. The range-for in DoubleClickFirstRow lists all four mouse actions inline on a single line. All three lines are longer than the limit. The header's ProposedLightSourceName declaration and the MessageBox call in COrtavelDlg::OnDeleteLightSource have the same problem. For the accessors I want normal multi-line function bodies, not a break mid-expression, because that is how the other helpers in the fixture are laid out. The loop I break after the colon and indent the braced initializer list under the for. That keeps the order of actions visible: press, release, second press, release.

Nothing about behaviour changes. The casts, the control ids, the click point at (5, 5) and the sequence of actions stay exactly as they are. In the dialog, pulling DeleteOneQuestion into a local std::string only shortens the line. So no new test is needed. The existing tests should still pass unchanged, and the formatter should now report no violations.